Sizing a project does far more work than it should as projects grow. For each room, finding its circuits, the first circuit's manifold, the manifolds feeding it, and the supply runs that serve or cross it means walking every circuit or every run in the whole project. The calculation should find a room's circuits and its serving and crossing runs directly, with every result unchanged. Dropping supply runs must leave those lookups valid. It should also be possible to compare working circuits, runs, rooms and manifolds for equality, and to get a circuit or run back in its just-loaded form.

Today `applyCrossingRuns` goes through all of `supplyRuns` for every room. It adds a run to the crossing totals when `crossedRoom` matches the room and `servedRoom` does not, and to the served totals when `servedRoom` matches. `roomSupply` scans `circuits` until it finds the room's first circuit. `AssignRoomSupplyTemperatures` builds a map of sets over every circuit. `LoadCircuits` counts circuits per room through another map. Only `forEachOwnRun` already uses the hash indexes `runsOfCircuit` and `defaultRunsOfRoom`. So the per-room work grows with rooms times runs.

Most of this needs no new map, because the vectors are already ordered. `LoadCircuits` pushes circuits grouped by `Amb`, which is why consecutive-room numbering works. `LoadSupplyRuns` sorts runs by `servedRoom`, with passages before default runs. So a room's circuits and the runs serving it are contiguous, and an `equal_range` with a comparator that keys circuits by `Amb` and runs by `servedRoom` gives them as spans. That is cheaper and simpler than another hash map. Crossing runs are not contiguous in that order, though. They get a third index, `runsCrossingRoom`, built next to the other two in one pass after the sort. It is filled only when `crossedRoom != servedRoom`, which matches the old condition exactly. Visiting it in index order keeps the floating-point sums in the same order as the full scan, so the totals should come out bit-identical.

The edge cases are about the indexes going stale. They hold positions into `supplyRuns`, so erasing runs has to go through a helper that compacts the vector and remaps or drops every stored position in all three indexes. Otherwise the indexes silently point at the wrong runs. The spans stay valid only while the vectors are not reordered or resized, so they should be used locally. A room with no circuits gets an empty span: `roomSupply` must check for that before taking `front()`, and `countRoomCircuits` then gives zero. In `AssignRoomSupplyTemperatures` I replace the set with sort plus unique on a reused vector. That keeps the ascending manifold order, so the first and second supply temperatures are unchanged.

Circuit numbering moves out of the load loop into a pass over `arrays.circuits`, and counting moves into its own step. Both can then be rerun, for example after circuits change. I pull the reset logic out of `clearResults` into `asLoaded`, which returns only the input fields. `clearResults` then adds back `processed`, `lengthComputed` and `length`, so it is deliberately not the same as `asLoaded`. For `SupplyRun`, the loaded form keeps the identity fields and sets `effectiveLength` to `L` for passages (`Dis`) and 0 otherwise. As I read the code, default runs only get their length multiplied by the circuit count later, during sizing.

Defaulted `operator==` on the four working structs is probably mainly there for tests and for checking that state really is back at its loaded form. `WorkRoom`'s default needs its `sizing` member to be comparable, which I still need to confirm compiles. The header needs `<span>` and `<functional>`. The shared lookup in `forEachOwnRun` becomes a private helper that `forEachCrossingRun` reuses.

Tests should pin down several things. Crossing and served heat and length per room must match a brute-force scan, including runs whose crossed and served room are the same. Rooms with no circuits or no runs must get empty spans and zero counts. After `eraseSupplyRuns`, every index must still refer to the right runs and nothing dropped may remain. Sequences must still restart at 1 for each room. And `asLoaded` must compare equal to a freshly loaded circuit or run.